When the session manager asks the game to save, and the scripts run on the worker thread while a box waits for the player, the player's settings and the text log's read marks are not written until the box is closed. The worker is stuck waiting for the window thread to answer. The files should be written promptly, also while a box is up. Once the worker's job is over, they should be written straight away.

Today WriteSessionFiles, when called off the worker in thread mode, only sets sessionFilesRequested. The worker picks that up at the start of its next frame. If the worker has asked for a box, it sits in SendMessage on sendDone_ until the window thread answers, and that can take as long as the player likes. So the request waits that long too. The files touch the scripts, which belong to the worker, so writing them from the window thread is not an option. I want a general way for one thread to hand another some work to run on its own thread. The window system already owns the send wait, so that is where the work belongs. The queue is kept per thread id, and sendDone_ is reused to wake a waiting sender.

SendMessage then loops: it wakes on either done or queued work, and it runs the work with the lock released. Worker frames can drain the queue the same way. StopThreadWork marks the thread as refusing more work and runs whatever is left. Afterwards, handing work to that thread returns false, so the caller writes the files itself. The pending count includes work that has been taken but is still running, so anyone waiting sees it finished and not merely dequeued. It also needs NotifyActivity. A test should pin down several things: the work runs on the sender's thread while its send is still unanswered; the pending count stays up until the work has run; and after the thread stops, HandToThread is refused and nothing stays pending.